When a test binary dies abruptly, for example from a crash, SIGKILL, or a timeout, the child processes that test helpers have forked keep running. These include the forecourt test Process, the mosquitto broker, and the uplink relay. They hold ports and files and can disturb later runs. Children should exit whenever their test parent goes away.

Right now the Process constructor creates a pipe, forks, and in the child dup2s the pipe onto stdout and then execs the argv. There is nothing that ties the child's lifetime to the parent. If the test process exits cleanly, the destructor probably reaps the child. If the test is killed, that code never runs and the child is orphaned. The same fork-then-exec pattern appears in the mosquitto broker helper and the relay helper, so I want one shared mechanism in a common child_process.h rather than per-site code.

I capture a Parent value before fork, because once the child is running it cannot reliably tell who its parent was. The child calls EndWithParent(parent) first, before dup2 and exec. A death-signal setting survives exec. The check against the captured parent probably covers the race where the parent dies between fork and arming. A test should kill the parent with SIGKILL and confirm the child is gone.